When a simulator refuses to publish because the user already owns the alias path as a symlink, the claims test only checks that the link still points to the same target. A recreated copy with the same target would pass unnoticed. The test should prove the user's original link is left untouched.

In SimulatorTest::claims, for the "user alias" case, the test compares linkTarget(userAlias) with userTarget and checks that alias neither exists nor is a symlink. That shows the outcome looks right. It does not show that the simulator left the user's link alone. If the simulator removed the link and created a new one pointing to the same place, perhaps while rolling back a failed claim, every current check would still pass. I want the test to catch that case. The comment already promises that whatever stood there is left exactly as it was.

The simplest identity check is the inode. I lstat userAlias before the Simulator is built, so I read the link itself and not what it points to. After the outcome, I lstat it again, verify the call returns 0, and compare st_ino. I keep the existing target comparison. The file probably needs <sys/stat.h> included if it is not already.